The font disk cache names its files only by key and nominal size, so a bake made at double pixel density and one made at single density share the same file. When the atlas side happens to match, as with 32 at double density versus 64, one scale silently reads the other's glyphs and draws at the wrong size. Each density needs a cache file of its own, while single-density names stay as they are today.

Today font_cache_path writes "tmp/font.<key>.<size>" from the nominal size alone, and build_font_atlas passes font->key and size without pixel_scale. The existing protection against a cross-scale hit is only the length check in the cache loader. That works when the atlas sides differ, as with 40 at 1x (512) against 80 at 2x (1024). It fails when they coincide, because the file's length is then exactly right and the bytes get parsed as if they fit. I could stamp the scale inside the file, but putting it in the name is simpler. It also keeps both bakes on disk at once instead of having them overwrite each other, and it leaves every existing 1x cache file valid.

So font_cache_path gains a scale argument. At scale 1 it writes the old name; otherwise it appends "@<scale>x". The header comments and the single caller must follow. In the path test I pin the 1x names unchanged, "tmp/font.digit_font.32@2x", and a 127-character key at 255 with @2x still fitting whole in the 144-byte buffer. An overlong key must still be cut to 143 characters without writing past capacity. The font test should check that the 32 bakes at 1x and 2x have the same length but different bytes.